The short names (Kod) that tax offices are searched by copy the town exactly as the official name writes it after "W" or "WE". That form is the locative: "BIAŁYMSTOKU I", "BOLESŁAWCU", "GDYNI I". Nobody types a town that way. Typing "Nowy Sącz", "Toruń" or "Białystok" finds nothing, because the name says "W NOWYM SĄCZU". Short names should start with the town in its normal (nominative) form. District names such as "KRAKÓW-PODGÓRZE" should stay as written. Each short name must stay unique and keep its number or kind. A town the program cannot resolve should be refused clearly, not guessed.

Today the short name is built by taking what follows "URZĄD SKARBOWY ", dropping a leading "W " or "WE ", and appending the number or the regional kind in brackets. Districts written as "WARSZAWA-MOKOTÓW" already come out right. Every office "W something" gets the locative, so the key people search by is a grammatical form they never type. The test helper SprawdzSkroty currently enforces exactly that: it asserts that the code starts with the locative.

I can't derive the nominative from the locative by rule. Polish declension is too irregular: TORUNIU→TORUŃ, ŁODZI→ŁÓDŹ, KOLE→KOŁO, WIELICZCE→WIELICZKA, NOWYM SĄCZU→NOWY SĄCZ. A suffix rule that turns "GÓRZE" into "GÓRA" would also have to keep "KRAKÓW-PODGÓRZE" intact and yield both "GÓRA" and "ZIELONA GÓRA". So I'll read a second two-column list, "Miejscownik;Mianownik", kept next to the office list as miejscowosci-urzedow.csv, and map each whole locative to its nominative. Both lists then share one reader for two semicolon-separated columns under a header. I'll call it ListaDwuKolumn. Its errors read "Lista <opis> <path> jest nieprawidłowa (wiersz N)." The office list should probably move onto it too, so that its errors also begin "Lista urzędów skarbowych ".

Edge cases matter here. A town after "W"/"WE" that the towns list lacks is refused at that office row, not passed through as the locative. In the towns list, an empty locative or nominative is refused, and so is a locative listed twice; the row reported is the row in the towns list. Mapping can also merge two offices onto one short name: "W LESZNIE" and "WE LESZNIE" both become LESZNO. The existing uniqueness check must therefore run on the mapped names. That keeps the "dwa urzędy, jeden skrót" case failing at row 3.

The tests change accordingly. SprawdzSkroty strips a trailing " I…" number or bracketed kind from the code to get its town part. It then requires that part to equal the written town when the name had no "W"/"WE", and to differ from the locative when it had one. This assumes no office town reads the same in both cases. That holds for the current list, but it needs a look if the list grows. The check that "PIERWSZY/DRUGI/TRZECI" keep I/II/III stays. The expected codes in PlikZListyProgramu become BOLESŁAWIEC, BIAŁYSTOK II, WARSZAWA (I MAZOWIECKI) and so on. I'll add a second set with the hard towns: GÓRA, TORUŃ II, ZIELONA GÓRA (LUBUSKI), ŁÓDŹ (ŁÓDZKI), KRAKÓW-PODGÓRZE, NOWY SĄCZ, WIELICZKA, RZESZÓW II, SOSNOWIEC, SOSNOWIEC (I ŚLĄSKI), KOŁO. In PustaBazaZUrzedami, code 2208 becomes "GDYNIA I".

In ZlaListaOdrzucona each case now also writes a towns file, LESZNIE;LESZNO by default, and names the list it expects to be blamed. I'll add three cases. An office in KOLE, which the towns list lacks, is refused at office row 3. A duplicated LESZNIE is refused at towns row 3. An empty nominative is refused at towns row 2. Every case checks both the "Lista <opis> " prefix and the row suffix, so a wrong blame is caught.

Beyond this file, ZbudujPlikUrzedow's header comment needs the new examples and the new refusals. The search test in the empty-database fixture needs new expectations. "war" now finds "WARSZAWA (I MAZOWIECKI)" first, so the district moves to "warszawa-b". The test should also check "nowy sącz", "toruń ii" and "wieliczka". The real towns file has to ship next to the program's office list, or building from it will fail.